Text typed by a user can contain a NUL character, and today it goes into the quoted literal of the statement unchanged. The driver cuts the statement at a NUL, so the server runs something other than what was built. The quoted value should never carry a NUL. Quotes should still be doubled, and every other character, control characters included, should stay as typed.

Right now `sqlText` wraps the value in single quotes and doubles any quote inside it. Apart from that it passes the text through untouched, so a NUL lands inside the literal. Whatever follows the NUL never reaches the server, including the closing quote and the rest of the statement. I want `sqlText` to drop every NUL before it quotes. Refusing the value would block ordinary input over one invisible character. Writing the NUL in some other form would mean building the literal out of pieces. Dropping it gives a plain literal, and the NUL is not something a user could have meant to store.

The test needs to pin down several cases. A NUL followed by a quote and trailing SQL should come out as one literal with the quote doubled. A string that is only a NUL should become `''`. NULs at the start, middle and end should all vanish. Tabs, CR/LF and other control characters such as \x01 must stay, since they are the user's text. The test should also check that text added through `Exec(...).text(...)` never puts a NUL into `str()`. That check only works if the builder really goes through `sqlText`, which I still need to confirm. Bare numeric keys are not quoted, so they need their own handling.